Saving unsaved changes before a suspension is replaced works differently depending on where the save starts. New, the removable-media open, Exit and the data logger's hand-off each run their own save step, and each treats the examples' category, a failed write and a cancelled file choice in its own way. Every route should save by one save plan, with one refusal for the examples' category and one meaning for "not saved".

Today FileCommands::SaveChanges runs the plan itself. It splits the current path, switches on PlanSave, shows ExamplesChangesRefusal in a message box for Refused, calls SaveTestFile in place for InPlace, and otherwise picks a file through the common dialog and resets the caption. Meanwhile mnuNew_Click and the floppy open hand ReplaceSuspension a saveFirst lambda that goes through mnuFilSave_Click, which refuses with its own ExamplesSaveRefusal text. The data logger calls ReplaceSuspension twice around a SavingFirst outcome. Add the library save dialog's separate examples check and its DropPendingOpen, and the same rules are spread across several places. I am moving the plan to kv::SaveChanges in the save-plan code. The member keeps only what belongs to the main window, which is storing the test comments and taking its file context, and then delegates. ExamplesSaveRefusal goes away, and mnuFilSave_Click's Refused case calls ShowExamplesRefusal.

ReplaceSuspension then saves on its own and reports NotSaved. New uses that outcome to clear NewTestPending, so a refused, failed or cancelled save never goes on to the new-suspension window. The data logger counts NotSaved as kept. Tests should cover each SaveWay through SaveChanges: Refused shows the shared refusal, a failed or cancelled pick gives NotSaved, and a New whose save writes nothing does not open the window. The places that still call SaveBeforeReplace need a look.